The log overview always divides its plot into as many columns as the device has pixels, up to a fixed ceiling. On a high-resolution printer page that means thousands of columns. Callers that draw the overview need a way to ask for fewer columns, for a coarser, cheaper picture, without changing the default behaviour everywhere else.

Today `paintLogOverview` builds an `OverviewPicture` and hands it to `paintOverview`. That calls `overviewColumnCount`, which maps the plot rectangle through the painter's combined transform, rounds the device width up, and clamps the result to between 1 and `kOverviewMaxColumns`. No caller can lower that ceiling. I could have the caller scale the painter down instead, but that distorts text and line widths. A per-picture limit is cleaner, so I'm adding `maxColumns` to `OverviewPicture`, defaulting to the existing constant.

`kOverviewMaxColumns` has to be declared before the struct, so it moves up. `overviewColumnCount` takes the limit with a default and clamps it to the range 1 to `kOverviewMaxColumns`. A zero, negative or oversized request therefore can't produce zero columns, which would divide by zero in `columnWidth`, or exceed the ceiling. `paintLogOverview` takes the same optional parameter and sets the field, so existing callers keep their current behaviour. Tests should pin down three things: that a small limit caps the column count on a wide printer-sized transform, that 0 or a negative limit yields at least one column, and that the default matches the old result.